The folder browser's callback only gets text for a failed validation, which is the name the user typed. When the user selects a different folder, the callback gets nothing, so it cannot tell which folder is now chosen, for example to enable or disable OK or to show the path. It should also receive the path of each new selection, or an empty text for an item that is no file-system folder.

Today BrowseCallback takes a `typed` string. The platform side fills it only for BFFM_VALIDATEFAILEDA, by reading lParam as a char pointer, and passes an empty string for every other message. For BFFM_SELCHANGED, lParam is an item ID list, so the callback loses the selection entirely. I want to keep the one-string signature and widen what it means rather than add a second parameter or a separate selection hook. I will rename `typed` to `text` and document three cases: the typed name for a failed validation, the SHGetPathFromIDListA result for a selection change, and empty otherwise. That string is empty when the conversion fails, which covers a non-folder item.

The Win32 side needs a small helper that builds this text. It should also guard against a null lParam on validation failure. The simulator has to report selections the same way. A test should drive an initial selection, then a newly made folder, then a non-folder item, and check that the callback sees "C:\Data", "C:\Data\New" and "" in that order.